The VIMS index table test cannot currently read INDEX_TABLE from the label as written. The label contains a non-ODL "# For full definitions..." line, so the test strips that line and re-parses before it looks up the table. The test should read the label straight from the file and find the table, so that it checks the parser's real handling of such labels and no longer hides it.

Right now VimsIndexTable parses index.lbl and looks up INDEX_TABLE. If the lookup fails, the test loads the raw bytes, finds the first "\n#" line and erases it. It then frees the tree, re-parses with OdlParseLabelString, resets the object filename and looks up the table again. The workaround exists for the case where the parser does not recover from a line starting with '#' and the object is lost. The comment calls that recovery "the parser's business", but this fallback means the test passes either way and never shows whether the parser recovers.

The parser now probably handles the comment line, which needs confirming against the parser's own changes. With that in place, the whole fallback branch goes, and ASSERT_NE(table, nullptr) runs directly on the tree parsed from the file. If the parser regresses, the test fails instead of silently rewriting the input. The rest of the test, which converts to the binary and ASCII interchange formats, stays as it is. A parser-level test for a '#' line in mid-label would also be worth having.